When a locknut groove's run-out radius is at least the slot depth, the run-out arc of the cutting tool ends exactly on the shaft surface. The tool then meets the surface only along a single top line instead of cutting through it. That edge-on contact is a fragile case for the boolean cut and can give a poor or failed groove. The run-out should carry on past the surface and cross it cleanly. It must still stay well short of the far end of the groove's section so it cannot reach into a neighbouring step.

Today `locknutTool` builds the slot profile from a flat bottom of length `flat` followed by a run-out arc of radius `r` and horizontal extent `run`. When `r >= slot.depth`, it sets `endAngle` to `atan2(slot.depth - r, run)` and places `arcEnd` at `flat + run`, height `slot.radius`. That is the point where the arc meets the surface, and the profile closes there, since `closed` is `flat + run`. The cutter's curved face therefore ends on the surface, touching it along the top line. A cut that only grazes the body is exactly what I want to avoid handing to the kernel.

My plan is to let the arc continue above the surface. A natural target is a point half a depth higher, at 1.5 × depth above the bottom, which gives `endAngle = asin((1.5·depth − r)/r)`. For `r >= depth` that ratio lies within (−1, 0.5], so the asin is well defined. I'll still clamp the argument for robustness. `closed` and `arcEnd` then come from the angle itself, as `flat + r·cos(endAngle)` and height `bottom + r + r·sin(endAngle)`, rather than from `run` and `slot.radius`. The middle point already derives from `endAngle`, so it follows automatically.

Going further horizontally is only harmless while it stays inside the section that holds the slot. So I need that section's length. I look it up in `geometry.sections` by matching the open end, `groove.end`, against the section's `start`, or against `end()` when the groove is at the right end, within `kGeometryTolerance`. If nothing matches, the limit is infinity. This means `locknutTool` must take the `ShaftGeometry`, and the call in `cutters` has to pass it.

The allowed overshoot, `room`, is half of whatever remains of the section beyond `flat + run`, and never negative. If the target angle is above horizontal and the arc's full reach `r` already overshoots `run` by more than `room`, I drop to `endAngle = 0`. If that is still too far, I take `endAngle = −acos((run + room)/r)`, which ends the arc exactly `room` past the surface crossing. This is cleaner than trimming with a straight segment, because the profile stays one arc and the existing closing edges keep working. When `room` is zero, the formula gives back the crossing point. A slot filling its whole section therefore behaves as it does now, which I accept as the limit. The branch for `r < slot.depth` is unchanged: `endAngle` stays 0 and `closed` stays `flat + run`.

I want to keep the existing `outside` logic, which reaches beyond the open end, as it is. The new reach only concerns the closed end of the slot. I should check that `clear` and the remaining wire edges still close correctly when `closed` exceeds `flat + run`, since the top line now starts further along.

Tests should cover three cases. First, a groove with a large run-out radius on a long section: the result is a valid solid, and the run-out face crosses the cylinder instead of touching it. Second, a short section: nothing of the cut reaches past half the room toward the far end. Third, a slot with `r` smaller than the depth: the geometry is the same as before.